The launcher's worker thread wakes every 2 ms for as long as the process runs. It ticks the update states and polls downloads even when nothing is happening, such as while waiting on the user, sitting idle after an update or waiting on a far-off deadline. The UI thread also posts a tick message every 500 ms without end. Together these keep the CPU from sleeping and waste power while the launcher is idle.

The worker should tick quickly only while work is moving and sleep otherwise. Anything posted to the worker must still be handled promptly. The UI tick should run only while the main window asks for it.

Today `MiscThread::Init` registers the worker's message loop directly with `base::ThreadRegistry` and sets up `PostRepeatingTask(base::kWorkerThread, WorkerTick, 2ms, -1)`. That repeating task runs forever at 2 ms whatever the state of the pipeline. `MainThread::Init` does the same on the UI thread, posting `kMsgUiTick` to itself every 500 ms. Neither has any notion of whether there is work to do, so the process never goes idle.

For the worker I want a self-rescheduling tick instead of a fixed repeat. After each `WorkerTick` I ask how long the worker may sleep. The answer is 0 when updates have not started yet, or when `downloadsBusy` reports active transfers. Otherwise it is the minimum of what the current state and the pre-download state return from `IdleMs()`, starting from `core::State::kNoDeadline`. A 0 means tick again in 2 ms. Any other value means one timer at that deadline, clamped to 1000 ms. The clamp matters because some flags are set by other threads without posting a task, and a capped sleep bounds how late they are noticed.

Sleeping is only safe if new work wakes the worker. Rather than chase every place that can hand the states work, I wrap the worker's loop in a `WorkerRunner` TaskRunner and register that in place of the raw loop. Every task posted through the registry then runs and is followed by `TickSoon`, which brings the next tick forward to 2 ms when the planned one lies further out. The tick itself posts straight to the underlying `MessageLoop`, not through the runner, or every tick would call `TickSoon` on itself.

Rescheduling uses a generation counter. `ScheduleTick` bumps it and records `due`, and a fired timer whose generation no longer matches returns without doing anything. This lets `TickSoon` supersede a long sleep without cancelling timers. A `stopped` flag, set in `Cleanup` before `ResetWorker`, keeps a late timer or task from ticking torn-down state. `g_tick` is reset in `Init` so a restarted thread begins clean. All of this runs on the worker thread only, so no lock is needed.

For the UI tick I call a `WantUiTicks` on the context. It posts a single delayed tick and re-arms only while the main window's handler returns nonzero for `kMsgUiTick`. The window handler and the places that need ticks to resume probably still need a look, so that they ask again when animations or progress start. `WorkerIdleMs` and `WorkerRunner` are declared in the header so tests can reach them. The states each need an `IdleMs()` that returns 0 while they are busy.

Tests should pin down three things. The worker keeps ticking at about 2 ms while downloads are busy or before updates start. It sleeps when every state reports a deadline, never longer than 1000 ms. A task posted through the registry to the worker is followed by a tick soon after even during a long sleep. I also want to check that a superseded timer does not cause an extra tick and that nothing ticks after `Cleanup`.